The transmittance picture mixes physics and pixels. The fraction of photons that reach each depth, and the two-sigma band about the exp(−μd) law, are worked out only as screen coordinates. So the physics tests end up checking pixel positions, such as where 0.1 lands on the log axis or where the law line leaves the box, instead of the numbers themselves. I want the physics side to give those values as plain data that can be tested on their own. The mapping to the screen should live in its own plotting layer. This layer split should also apply to the other module's track geometry.

Today the physics tests for this module check `transmittanceY` and `lawLineEndX`. Those checks are: 1.0 maps near 35.53, 0.1 near 173.69, 0.01 near 311.84, anything at or below 1/1000 sits on the bottom line at 450, the law line for μ = 0.2 ends at x = 891, and for 0.17 it runs past 1000 and is cut at the right edge. These are all screen coordinates, yet they sit in the physics namespace. Two numbers the plot depends on have no direct test: the sampled transmittance per depth bin, and the binomial band about the law. The form test already calls `transmittanceSigma` and then has to go through `transmittanceY` and pixel colours to check the band.

I will move the pixel mapping into a `stelmo::plot` namespace behind its own header, and update the form test to call `stelmo::plot::transmittanceY`. The scale tests leave the physics test file; where they land, probably a plot test, still needs a look. In their place go two pure functions over data. The first turns the depth bins into a transmittance per bin. The second returns the law band as depth, lower and upper points. This lets the drawing code only convert and clip, so the numbers can be pinned exactly without any rendering.

The transmittance is each bin over the first. With 400, 300 and 100 in bins 1 to 3, I expect 1.0, 0.75 and 0.25. An empty bin past the end gives 0, and a lone photon in bin 400 gives 1/400. When no photon has run yet, the first bin is zero and every entry is 0/0. I leave that as NaN rather than inventing a value, and the drawing code has to skip NaN. Bins are indexed from 1 to `BinCount`, so the test loops over that range.

The band has one point every 0.1 cm, starting at depth 0 and ending at 39.9, with `BinCount` points in all. Each point is T ∓ 2√(T(1−T)/N). At depth 0, T = 1, so sigma is 0 and both edges are exactly 1. At 10 cm with μ = 0.2 and N = 400, the edges must match exp(−2) ∓ 2σ. I do not clamp the band to 0..1: deep down the lower edge goes below zero, and clipping belongs to the plot. With N = 0 the band would divide by zero, so it comes back empty. The test needs `<vector>` for the returned points.

The other module gets the same split. `trackEnd` moves out of its drawing file into `rhunel::plot`, and the form there uses that namespace. Its form test calls `rhunel::plot::trackEnd`. The old track-end test comes out of its physics test file and probably belongs beside the other plot tests.